The test for headless FTP commands ending at their time bound is flaky. In the stalled-upload case, the upload has to fail once libcurl's speed history shows the slowdown, be tried again, and only then should the command give up with the "TRANSFER STALLED" reason. With a 10-second headless bound there is too little headroom. On a slow build the bound can expire before the first failure and retry are logged, and the test then fails for timing reasons rather than because of a real defect. The test should pass reliably on slow machines while still checking the same given-up messages.

The test runs in real time. It sets `shell::ftpscript.headlessseconds` to 10, and the response and low-speed limits to 1 second each. It then checks two endings. The first is a silent server, where the log must end with the "GIVEN UP AFTER 10 SECONDS - NO ANSWER FROM SERVER" line. The second is a stalled server, where the log must contain " Failed to Upload big.zip" and end with the "TRANSFER STALLED" line. The stalled path is the tight one. libcurl needs its speed history, which is about five seconds, before it notices the low speed, and then one more second before it fails. The upload is retried after that. So the first failure only arrives somewhere past the six-second mark, which leaves little margin under 10. On a slow build the bound can fire first, and then the "Failed to Upload" expectation breaks.

The least invasive fix is to give the bound more headroom by raising `headlessseconds` to 15. I could lower the low-speed window instead, but it is already at 1 second, and libcurl's own speed history does not shrink with it. The other option, mocking time, would defeat the point of the test, because it exists to check the operations' own real time-outs. Fifteen seconds makes the test longer. In exchange, the first failure and the retry fit comfortably before the command ends at its bound.

The number appears in the expected messages, so both "GIVEN UP AFTER" strings have to change to 15 along with the setting. The comment over the stalled case should say where the time goes: about five seconds of speed history, then a second to fail, with the extra room there for slow builds. The assertions keep pinning down the same things. Both cases must end on the exact given-up line with its reason, and the stalled case must log the failed upload before that line.